Today every sample tick sets the axis readouts' text and the plot schedules its own repaint. At a high tick rate, labels and plot repaint far more often than the screen can show. The readouts, sample counter and traces should repaint together, no more often than the display refreshes, and always show the newest values.

Right now onSampleTick calls setText on every readout at every tick, and storeSample sets the sample counter text at every stored sample. Each call can repaint its label. PlotSurface, for its part, posts a queued flushDirty after a burst of segments, so it repaints once per event-loop turn, which still works out to about once per tick. None of this is tied to the screen. I want PlotSurface to drive frames from a single-shot precise timer. Its interval comes from the screen's refresh rate, 60 Hz when none is reported, rounded up. At each frame it emits a signal before it updates the dirty region.

In Measurement I keep the newest texts in members and set them only when that signal fires. The readouts start as kNoValueText. The counter text is cleared once it has been shown, and an empty counter text means the label is left unchanged. The tick requests a frame so the labels update even when nothing is drawn. I disconnect in the destructor because the plot may outlive Measurement. The test should check that several ticks draw into the image at once but show up in exactly one small repaint, and no sooner than about 16 ms.